The sucrose chain end-to-end test follows the published P1 file through VESTROMAL and KALMORT and checks the energy and the iteration count. It never looks at what KALMORT writes back. The relaxed structure comes out as a SHELX file (fort.16), and nothing checks that it can be fed back into VESTROMAL as the start of another run. Extend the test so this round trip is covered. The relaxed file should read back cleanly, give the same group multiplication table and the same symmetry types and member counts for every basis atom type, and keep two molecules of 45 atoms each.

Today the test builds a directory from the sucrose P1 inputs and runs VESTROMAL, then KALMORT. It checks the printed energy and that KALMORT reports one iteration count below 1000. KALMORT also writes fort.16, its relaxed crystal as a SHELX file, and no assertion touches that file. If the file came out badly formatted, or lost symmetry information, the test would still pass. A user who restarts from the relaxed structure would only find out by hand.

I want to run that output straight back into VESTROMAL. I copy fort.16 to relaxed.res. VESTROMAL will probably look for a cutoff file matching the structure name, so I also copy sucrose_p1.cutoff to relaxed.cutoff. Then I drive it with the same kind of scripted answers the first run uses, pointing at relaxed.res, and require a zero exit status, printing the output if it fails.

To compare the two runs I need a small helper that pulls the symmetry parts out of a listing. It collects the block that starts at the " GROUP MULTIPLICATION TABLE " line and runs up to the next empty line. For each line starting with " BASIS ATOM TYPE ", it reads the numbers four lines further down and keeps the second and third values as integers, the symmetry type and the number of members. That line offset is the layout I rely on, and it is guarded by a bounds check. I compare at the level of these tables, not the whole listing, because the coordinates move during relaxation and a whole-text comparison would fail for good reasons.

The test should pin a few things. The original listing should give 93 entries, which I read as three lines for the one-operator table plus 90 atom types; pinning the count also catches a helper that silently finds nothing. The tables from the new run's fort.21 should equal those from the first run. Counting BASI section atoms per molecule in relaxed.dmain should give exactly {1: 45, 2: 45}. The cleanup of the directory stays at the end of the test.